The position controllers each repeat the same opening checks in GetPosition: unsupported mode, stopped, and disabled. They also repeat the same remaining-size arithmetic. These copies can drift apart. The checks should live in one place so every controller answers these cases consistently, while keeping each controller's streaming behaviour.

In CircularBufferController::GetPosition, the code first returns eBadRequest when the mode is unsupported, then eCancelled when the controller is stopped. It returns eTryAgain when the controller is disabled, unless the mode is eAccessStreaming, which presumably waits for re-enable later. SegmentedBufferController has the identical sequence. SimplePositionController differs: it returns eTryAgain for any mode while disabled. GetMaxReadSize in the segmented and simple controllers repeats the same offset-clamping arithmetic.

I'm moving the checks into a protected Admit(mode, streamingWaits) on the DodPositionController base. The one real difference becomes a flag instead of a separate copy: circular and segmented pass true, simple passes false. The ordering of bad request, cancelled, then try-again must stay exactly as it is. A Remaining(size, offset) helper takes the size arithmetic: it returns the whole size for offsets up to 0 and 0 when the offset reaches or passes the size. Tests should pin each return code, check that a streaming read on a disabled controller goes through only where streamingWaits is true, and cover the offset boundaries.